The Copilot ask-session tests fail on Windows. They stand in for copilot with a fake program that is a #!/bin/sh script, and Windows cannot run one. The Windows test run should pass, and these two tests should still fully check the behaviour on POSIX.

CopilotAskSession.OneRunPerQuestionResumedByItsName calls fake_copilot(dir) near the start, and that helper writes a shell script for the session to launch. On Windows the script cannot be executed, so the test cannot pass there. The whole test depends on that script, so it should skip on Windows from its first line. I'll use NOLVA_SKIP_ON_WINDOWS with a reason that names the script, as another test file in this effort does.

AFailedStartLeavesTheSessionAsItWas needs more care. Its first half checks that a start which fails leaves the session unchanged and not answering. That part probably does not need the script to run, and it is worth keeping on Windows. I'll place the skip just before the second fake_copilot(dir) call, where the script would actually be started. On Windows the test then still asserts the failure path and stops before ask_question. On POSIX both tests run exactly as they do now.